Drivers running against this emulated VMkernel PCI layer have no way to learn how large a device's BAR is before mapping it. Ported drivers that query the I/O resource to size their register window fail to build or run. We want a query that reports a BAR's size.

The shim already offers vmk_PCIMapIOResource and vmk_PCIUnmapIOResource. Each mapped BAR is backed by a hostbus::Function, which can report barSize(bar). What it lacks is the query call that real drivers use to size and sanity-check a BAR before mapping it. I'll add vmk_PCIQueryIOResource next to the map and unmap calls, and declare it in the header along with a vmk_PCIResource struct holding start, size and flags. There is no meaningful bus address in this emulation, so start and flags are 0. The header comment needs to say that start is 0 here.

It follows the pattern of its neighbours. It checks VMK_FAULT_POINT first so tests can inject failures. It returns VMK_BAD_PARAM for a null device, a null output, or bar >= 6. It returns VMK_NOT_FOUND when barSize reports 0, meaning no BAR is implemented there. Tests should cover: the correct size for a populated BAR; NOT_FOUND for an empty BAR; BAD_PARAM for bar 6 and for null pointers; and that the injected fault status is returned unchanged.